The controller's image is bigger than it needs to be, and the plan is to cut it back without changing behaviour. The state report keeps every boolean key twice, once ending in "true" and once in "false". The identity check before every session command is written out at each call site, so it is easy to leave one out. The duplicate check for request ids compares from the front, but the ids a host makes share a prefix. Commands, replies and the state line must stay byte-for-byte as they are.

Today `session_matches` only checks that a session id is present and equals `c->session_id`. Every caller (`cabinet_open`, `cabinet_heartbeat`, `cabinet_clear_fault`) also tests `!c->identity_ok` in front of it. The rule is "only the announced session, and only if one could be announced", and it is split between the helper and three call sites. Any new command path that calls `session_matches` alone would accept a command while identity is not established. I am moving `identity_ok` into `session_matches` and dropping the outer tests. Each caller keeps its own null check on `c`, and `cabinet_open` still returns `RES_SESSION_MISMATCH` in the same place, so the results stay the same. I am adding a comment that states the whole rule once.

In `recently_accepted`, `next_candidate` already narrows the ring to entries matching on length and last byte. The remaining test is a `memcmp` over `len` bytes. Ids from one host share a leading prefix, so a forward compare walks the common part before it finds the difference. A small loop that compares from the end finds it sooner, and probably lets the image do without `memcmp` on this path. The result has to be exact equality over all `len` bytes and nothing looser. An entry that ends the same way but differs near the front, or one that holds the sent id as its tail, must not count as a duplicate. `len` is at least one here, since the function already reads `request_id[len - 1]`.

The `FLAG` macro in `cabinet_state_json` builds `key "true"` and `key "false"` as two joined literals, so every flag key is stored twice. I am rewriting it to copy the key with `text_lit` and then the value with `text_put` from a shared "true"/"false". Each key then exists once and the two value strings are shared. That adds a call per flag in return for less constant data, and on this target size matters more. The chained form relies on `text_put` taking the pointer `text_lit` returns when the buffer runs out. I still need to check that it treats a null `p` the way `text_lit` and `text_u64` do, so that truncation still produces nothing instead of a partial line.

The same size work goes on elsewhere: the parser's key and type tables become packed name lists, and the 64-bit decimal writer stops using the powers-of-ten table. Those are separate pieces of the same job. Nothing in this file's interface changes, so callers need no edits.

For tests, a ring case should fill live entries such as "xbc", "bc", "zabc", "abcc" and "ab", then send "abc" and expect "accepted". "xbc" is the case that matters: it has the same length and last byte as "abc", so it gets past `next_candidate` and only the byte compare can reject it. The existing admission-order and session tests should keep passing unchanged, and so should the exact text of the state line, including the case where the buffer runs out.